Our message-building Format call only understands %s, %d and %%. Anything else, such as width, precision, floating-point or currency conversions, is not expanded. Numbers also ignore the locale's separators. Format should accept the same full directive set as the rest of the formatting code and take number and currency conventions from the process locale. A directive it cannot satisfy should stay in the output as written, as it does today.

Today Format walks the pattern one character at a time. A trailing '%' is copied as is, and "%%" becomes '%'. For %s or %d it calls FormatArg::AsText on the next argument while any remain, which is either the text or std::to_string of the number. Any other '%' is copied, and the following character is handled normally. So widths, precisions, floats and currency never come out formatted. This is a second, weaker parser next to the real directive handling. Rather than grow it, I want Format to convert each argument with FormatArg::Value into a FormatValue and hand the pattern to AppendDirectives. It passes FormatSettings::Locale() and DirectiveFailure::kKeepAsWritten, so malformed or unmatched directives probably keep today's "leave it in the text" behaviour instead of throwing. AsText then has no caller and goes. Whether anything else still uses it needs a check.

Patterns usually carry only a few arguments, so I gather up to eight values in a std::array on the stack. Only a longer list resizes a vector on the heap, and a span covers whichever one is in use. Empty and exactly-eight lists stay on the stack. Since the locale now supplies the decimal and thousand separators, the C locale has to keep English defaults where lconv leaves fields empty. Tests should cover %%, a trailing '%', an unknown directive kept verbatim, nine or more arguments, and the C-locale separators and currency.